The front end checks for the serial daemon only once, at start-up. If the daemon is missing then, it gets launched. If the daemon dies later, pressing Connect just fails, and the user has to restart the whole front end to bring the daemon back. Connect should relaunch the daemon when it finds it gone, the same way start-up does, so the session can recover without a restart. Loading the translation catalogue at start-up should keep working as it does today.

Today main() probes the daemon's instance key with a second InstanceGuard, daemonProbe. If tryAcquire succeeds, it releases the key and starts "./velmo-serial" detached through QProcess, logging errorString on failure. Otherwise it just logs that the daemon is active. All of that logic lives inline in main and runs exactly once. Nothing the flash workflow owns can repeat it, so a Connect that finds the daemon gone has no way to bring it back. main also builds a QTranslator inline.

I want the probe-and-launch in one object that outlives start-up. I'll move it into a DaemonLauncher from frontend/core/daemonlauncher.h and create it in main. main calls ensureRunning() once at start-up. Then I hand a pointer to it through window->flashWorkflow()->setDaemonLauncher(&launcher). The workflow can call the same check again when Connect gets no answer. Copying the QProcess code into the workflow would duplicate it, so the launcher should be the single place. It must keep the detached start, not a piped child: the comment warns that a pipe closed at our exit would kill the daemon on its next log line. The launcher lives on main's stack while the window is a unique_ptr declared after it, so the pointer should stay valid until the window is destroyed. That lifetime still needs a look in the workflow. While I'm here, I'll move translation loading into FrontEndTranslations, calling load with the system locale name and then install, keeping the order before the own-instance check.

The flash workflow still has to accept and use the launcher, and I need to see where it decides the daemon is gone. Tests should pin down three things. A Connect after the daemon is killed starts a new daemon once, and does not start one while the daemon is alive. A failed launch still surfaces the connect error.